When the tirna520 window fails to start or fails while running, for example because there is no display and it aborts, the demo only prints a line to stderr and still exits as if it succeeded. A window that fails should make the demo report failure. A window closed from outside by the session should still count as a normal close.

Today, run_demo ends the children and works out ended_by. If nothing ended the demo and form.status is nonzero, it prints "Окно tirna520 завершилось: …" to stderr, still before the folder is removed, and then returns ended_by, which is 0. A window that aborted for lack of a display, or exited with an error, therefore produces exit code 0. Scripts and users cannot tell this apart from a clean run. I want a nonzero status to turn into a Command_failed with exit_file_error, carrying the same line. I also want to keep the message a plain stderr note when the window was killed by SIGTERM, SIGINT, SIGHUP or SIGKILL, because those mean it was closed, not that it failed. That needs sys/wait.h for WIFSIGNALED and WTERMSIG.

The check has to move below folder.remove(). Throwing first would skip cleanup and leave the program folder behind. It should also only apply when ended_by is 0, as now, so a demo stopped by our own signal handling is not reported as failed. Tests should cover three cases: a window exiting with code 1 gives exit_file_error and the folder is still removed, a window aborting (SIGABRT) does the same, and a window killed with SIGTERM still returns 0 with the note on stderr.